The program can't be told, at launch, which language to use or which profile to open. Someone who double-clicks a saved profile, or starts the program from a script with a file name, still gets a blank document and has to go through Open by hand. There is also no way to pick English or Chinese for a single run without changing the saved setting. Wanted: a `--language=` option (also accepting `--language <code>`) for en-US and zh-CN, affecting that run only, and one positional profile path, resolved against the working directory.

A named profile should open once the main window is up, exactly as Open would. If it can't be read, the user should get the same message Open gives.

Today ParseStartOptions only knows the virtual-keyboard switch. It refuses anything else, putting the offending argument into the error text, as the existing test with "--frobnicate" checks. There is nothing to say which language to run in. There is also no path to a profile, so CMoraApp::InitInstance always brings the window up on whatever doc already holds. I want the options struct to carry an optional language and a profile QString. I also want the app to hold a startup profile that it opens after the window appears.

For parsing, the language takes two spellings, "--language=xx" and "--language xx". Only the codes the program actually ships, en-US and zh-CN, are accepted. An unknown code like fr-FR fails, and so does a bare "--language" at the end with no value. Anything not starting with a dash is the profile. I make it absolute against QDir::current(), so a later change of working directory can't break it. "--" ends option parsing, so a file called "-odd.pro" can still be named. Two positional paths are an error, not a silent pick of one. Non-ASCII paths matter here: the users are largely Chinese, and argv arrives as local 8-bit. So I need to decode it the way Qt does, probably with QString::fromLocal8Bit or QFile::decodeName. Plain Latin-1 would garble 文档/配置.pro. The language should stay std::optional<std::string> so that "not given" is different from a value, and so the stored preference isn't overwritten. How the language gets applied for one run without being saved still needs a look in the translation setup.

For opening, I don't want a second loader. Opening at start should go through the same path as the Open command. That path is ProfileCommands, where SaveProfileFile lives and a matching load presumably exists. Reusing it gives the same LoadGuard handling and the same "无法读取配置文件" message. The timing matters too. The profile should open once the main window exists and its event loop runs, not before DoModal. The device model and key tables must already be set, and any error box needs a parent. A queued call posted just before the modal run fits this. CMoraApp gains SetStartupProfile, and main passes options->profile into it.

Edge cases: a missing file must still let the window come up, and InitInstance still returns 0. After a good load, LoadGuard should read 1, which holds off clicks as it does after Open. A relative path with a language option given after it must still resolve, which is why the whole argument list is scanned before the path is made absolute.

The first test is table-driven over argument vectors. For each case it checks success or failure, the language value, and the resolved profile, with the full absolute path as expected output. That includes one relative Chinese name and the "--" case. Each case builds its own argv from std::string storage and uses SCOPED_TRACE on the last argument, so a failure points at its case.

The second test saves a real profile into a temporary directory under a Chinese subfolder. The profile is built with DeviceModel 1, key tables, defaults, and slot SlotOf(31, NoneFN) set to Emulation with one "A" item. The test then starts the program once with that file and once with a file that doesn't exist. Inside the modal handler it processes events so the queued open runs, then reads the slot's category and LoadGuard. For the good file it expects no messages and the category set. For the missing file it expects exactly one message starting with the read-failure text. LoadGuard is 1 in both runs. The device is closed between runs so the second start is clean.